In the conversion result dialog, the numeric counts (total, succeeded, failed, not converted) do not line up with their title labels. They sit off the title's text line and can differ in font or colour, so the summary looks misaligned. Each number should share its title's baseline, font and colour, and a test should lock this in.

The existing test already checks the result dialog's state picture, the text of Label1 through Label3 against total, succeeded and failed, and the visibility of Label4 and Label_notconverted. It says nothing about how each number sits next to its title, so the dialog's geometry and styling can drift. I want to pin the pairs Label_L2 with Label1, Label_L3 with Label2, Label_L4 with Label3, and Label_notconverted with Label4. Comparing widget y alone is not enough, because labels of different heights or fonts can share a top edge and still have mismatched text lines. So I compare the text baseline plus y, and also the computed text colour and font. That probably means using skin-aware helpers such as TextBaseline and TextColour, so I include shell/Skin.h. The colour is likely set through the skin or palette rather than the label itself, which is why I compare the effective value the helper returns.

The dialog's layout or skin data probably needs changing so the pairs actually match, and that still needs a look. The not-converted pair matters even when it is hidden, since it can become visible.